The weight texts register (receituario_texto_peso) rejects a blank weight with "Falta preencher !". But nothing defines what a complete weight is, so a lone comma, or something like "12," or ",5", can probably still be saved as a weight. A weight should be digits, optionally followed by a decimal comma and more digits, with surrounding spaces ignored. Anything else should be refused the same way a blank one is, and no row should be stored. The breed form should also show an "Especie" caption.

Today the weight field filters what is typed: "1a2.5x" ends up as "12,5". Posting with no weight gives "Falta preencher !". The check behind that message probably only looks for an empty field, so a lone "," slips past it and could reach receituario_texto_peso. I want one plain predicate, isWeight, that says what a complete weight is. The form's post check should use it, and I can test it on its own without opening a form. I prefer this to leaning on a locale-aware validator, which is probably what the code otherwise suggests. Such a validator allows intermediate states like "12," while typing, and a filter that only strips bad characters does not decide when a value is finished.

The edge cases need exact rules. Surrounding spaces are trimmed, so " 7 " counts. Empty text and a bare comma fail. A comma must have digits on both sides, so "12," and ",5" fail, and only one comma is allowed, so "1,2,3" fails. A dot, as in "1.5", and a sign, as in "-3", are not weights. Digits must be ASCII 0 to 9. A generic digit test such as QChar::isDigit would accept Arabic-Indic digits like "١٢", and the database value would be nonsense.

The unit test should cover both lists. In the form test, typing "," and posting must show "Falta preencher !" again and leave receituario_texto_peso with no rows. After that the existing "1a2.5x" path still has to read "12,5". On the breed form, I collect every QLabel text and expect "Especie" among them. I join the texts into the failure message so a wrong caption is easy to spot.